Only the byte reader checks that a path is an ordinary file before reading it. It refuses folders, pipes, devices and sockets, opens without blocking so a pipe with no writer cannot hang the program, and explains a link that points nowhere. Other code now needs to open files the same way, for example to hash a jury file that cannot be judged because it is too large. Today that code would have to copy these checks or skip them. All readers should accept and refuse the same files, with the same reasons.

Today `readFileBytes` does all the checking itself. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and takes the file type from `fstat` on that open descriptor, so the type cannot change between check and read. It refuses anything that is not `S_ISREG`, with `EISDIR` text for folders and a "not an ordinary file" reason for the rest. It reports a missing target behind a symlink separately, then hands the descriptor to a `QFile` with `AutoCloseHandle` and passes `st_size` on. On other systems it uses `QFileInfo` for the same checks and then `file.size()`. Only then does `readOpenFile` apply the limit.

The jury code is starting to hash what is on disk when `readAlgorithmFile` fails, and it will include a new shared header for that. I want it to open files under exactly these rules, so a FIFO or a folder named as a jury file gets the same refusal instead of a hang or a different message. Copying the `#ifdef` block would let the two drift apart. So I move the whole open step into a shared function. It fills a caller's `QFile` and a size, and returns an empty string on success or the reason on failure. Returning the reason as text fits `failed(reason)` here unchanged, and fits the jury code, which only needs to know whether it got an open file.

The moved code must keep every path it has now. The descriptor has to be closed when `fstat` fails, when the type is wrong, and when `QFile::open` fails. The dangling-link check applies only to `ENOENT`. The size for Unix comes from `fstat`, not from `QFile`. After the move this file no longer needs `QFileInfo`, `systemfilename.h`, the Unix headers or `notRegularReason`. `readOpenFile` stays as it is.

Tests should confirm that `readFileBytes` still gives the same reasons as before for a folder, a FIFO with no writer (returning at once), a dangling symlink and a missing file. They should also check that an over-limit file is still reported as too large and a normal file reads in full. A further test for the jury side should cover hashing a too-large file through the shared helper.